With the eraser tool active, the first event of every erase stroke stalls. It has to sort all graftals of the current kind by where they show on screen before it can remove anything. With many graftals this makes the start of each stroke feel laggy. The eraser should respond at once when a stroke begins. The sorting work should be done ahead of time while the app is idle, not inside the stroke.

Today the scene's eraseAt builds its screen-cell index lazily. On the first event of a stroke it checks whether the index exists and still matches the graftal and the pick size, and rebuilds it if not. That rebuild lands inside the user's stroke. The scene side will gain a prepareEraser that does the filing ahead of time and returns early when the index is still valid for the graftal, instance revision, pick size and camera. On the view side I need to call it at the moments those things can go stale: after loading a model or state file, after the current graftal changes, after a mouse release (the end of a stroke or a camera drag), and after a wheel zoom.

I don't want to do the work synchronously inside those handlers, because that would just move the stall into the handler. So a prepareEraserSoon helper returns at once unless the mode is EraseMode. Otherwise it queues a zero-delay single shot. When that fires, it checks again that we are still erasing, that a scene is loaded, and that no stroke is running. The user may have switched tools or started a stroke in between, and rebuilding mid-stroke would be wrong. The view file needs QTimer included. A benchmark should measure prepare separately from the erase events, so the per-event median stays under the 2 ms target. It should also cover the worst case of erasing a sprayed cluster all at once.